Each SQL dialect class (SQLite, PostgreSQL, SQL Server) spells out the same boilerplate. Each has an engine, Qt driver and display name accessor, plus a translate method that either builds a RewriteRules object field by field or passes the command through unchanged. The dialects should say only what differs between them, declared as data. Translation behaviour must stay exactly as it is today, so adding or adjusting a dialect is less error-prone.

Today every dialect derives straight from Dialect and overrides engine(), qtDriver() and displayName() with literals. In SQLite and PostgreSQL, translate() fills a local RewriteRules flag by flag and calls rewrite(). SQL Server's translate() returns nothing for a blank command and the command whole otherwise. I'll put an intermediate base in the detail header that takes engine, driver, name and an optional RewriteRules in its constructor and marks the four accessors final. Its translate, in the same source file as rewrite, calls rewrite when rules are present. With no rules it keeps SQL Server's trimmed-empty check and verbatim pass-through. The optional is what separates "no rewriting" from "default rules", since an all-false RewriteRules would still go through rewrite and might split or alter the command.

The dialects can then pass rules with designated initializers. For that, the QStringView members need default member initializers so that omitting them is clean, as PostgreSQL does. The dialects' other overrides, such as sessionSetup and prepareCommand, stay as they are. Tests should pin down that each dialect's translate output is unchanged, including SQL Server returning an empty list for whitespace-only input and one untouched statement otherwise.